When patching needs administrator rights and the elevation helper program is not installed, the player gets only "Could not start patching process" with a launch error number. The player should instead be told which folder could not be written and which helper program is missing, so they can install it or fix the folder's permissions.

Today StartWorker turns a failed launch into the text "launch error %08X" and returns false. LaunchWorker then reports that text through OnError and finishes with a plain PatchResultInfo carrying the code, so the window only sees a 202. A missing elevation helper looks the same as any other start failure. The worker program is checked before this point, so an ENOENT from a start that goes through a non-empty helper almost certainly means the helper is not installed.

In that case I record the helper path in m_missingHelper and add to the error text that the elevation helper is not installed. LaunchWorker then sets errorCode to the new kStartErrorHelperMissing and errorMessage to the path, so the window can name the helper itself instead of parsing text. The window builds its own message for code 202 with that error code, using LocalDir and the helper path. A plain MissingProgram start must keep its old text. Tests should check the error code, the message path and the extended OnError text for a nonexistent helper.